The sRGB transfer curve can only be reached through 8-bit channel conversions today, so any code working with fractional encoded values has to round-trip through integers or copy the formulas. Callers need direct double-to-double conversion between encoded and linear values, without quantization.

Right now LinearFromChannel divides an int channel by 255.0 and applies the piecewise sRGB decode, with the threshold at 0.04045 and the 2.4 exponent, all inline. ChannelFromLinear clamps to [0, 1], applies the encode curve, with the threshold at 0.0031308 and exponent 1/2.4, then scales by 255 and rounds with lround. Both curves live inside functions that take or return 8-bit integers, so there is no way to get an unquantized encoded value. I'll pull each curve out into its own double-to-double function and have the channel functions call them. That gives one copy of the formulas instead of a duplicate.

The new encode function won't clamp. The clamp stays in ChannelFromLinear, so integer behaviour should be identical. Callers of the bare curve get the raw math, though, and negative inputs fall below both thresholds, so they take the linear segment and never reach pow. That is fine to document for now. The new functions probably need declarations in the matching header. Tests should check that the integer outputs are unchanged for all 256 channel values, check both threshold boundaries, and check that the double round-trip comes back close to the input.